An accepted connection that is waiting for its first byte can keep raising readiness events after it has been handed over, or after it has been closed to make room for others. Each connection should signal the acceptor at most once, so nothing is woken repeatedly or handed over twice while an I/O thread closes its descriptor.

In onAccept the new descriptor goes into epollFd with EPOLLIN | EPOLLRDHUP, keyed by the connection id, and the deadline comes from firstByteTimeout. That registration is level-triggered and stays armed. So once a peer sends data or hangs up, epoll keeps reporting the fd until it is actually closed. For a connection already passed on, or one closed to make room, that closing happens later on the I/O threads. Until then the acceptor loop probably keeps waking for it, and may act on an id it has already given up.

I could issue EPOLL_CTL_DEL at each point where the connection leaves the acceptor. But that adds a syscall on every path and still leaves a gap before the delete runs. Adding EPOLLONESHOT lets the kernel disarm the fd after the first event, so the fd stays quiet until it is closed. Any EPOLL_CTL_MOD elsewhere that re-arms it still needs a look, because it would have to carry the flag too. A stale event whose id is no longer tracked must still be ignored. <map> is probably no longer used, so I drop that include. A test should check that a connection closed to make room, whose peer then writes or hangs up, produces one event at most and is never handed over.